When saving a report as PDF fails, the message tells the user nothing about why. A full disk, for example, is not reported as a full disk. Some long file names also fail to save even though the folder would accept them. Save errors should carry the system's own cause, and any name the folder accepts should be saved.

The work is in WritePdf. The other files involved in that work still need a look.

WritePdf paints pages into a separate part file in the target folder and renames it into place only after the last page. A failure therefore leaves no partial file, and it leaves an existing file untouched. The header promises only "a message for the user in *error", and users get a generic failure without the reason the system gave.

The temporary part's name is probably built from the target file's name plus something extra. When the typed name is already near the folder's name-length limit, the part's name goes over that limit, so the save fails even though the final name itself is valid. I want to carry the system's error text into *error so a full disk is named as such. I also want to shorten the part's own name when the file's name leaves it no room, rather than refuse names near the limit. Either way, the part and the rename stay as they are.

The header comment has to say both of these things. The implementation needs a look wherever it composes messages and chooses the part's name.

Tests should pin down three things. A name right at the folder's length limit saves correctly and leaves no part behind. A write failure's message contains the system's cause. A cancelled run through `progress` still leaves everything as it was and gives no message.